The point sampler that tests use to check whether a flat polygon's swept result still covers it misses one kind of failure. When a vertex lies slightly beyond another edge's line, a thin sliver is cut off at a corner. None of the current samples land there, so such results pass. The sampler should probe each corner's inside closely enough to catch these slivers.

Today `surface` samples a flat polygon in several ways. It subdivides each edge into sixteen steps, adds the mean of the vertices, and adds points a quarter, half and three quarters of the way from the mean toward each vertex. The interior samples exist to catch an edge whose stored normal turns inwards. A vertex that lies just beyond some edge's line is a different case. It removes only a tiny triangle at the corner. The edge samples lie on the outline and the radial samples stop at three quarters, so nothing falls inside that sliver. Now that containment at corners is being tightened, with the change to `holds_points`, the sampler has to exercise exactly that region. Otherwise the tightened check can't be told apart from the old one.

For each vertex I plan to step inward along the bisector of its two sides. I take the sum of the unit vectors toward the previous and next vertex and place points at depths starting at 1e-9 and doubling while below 1e-4. Slivers of very different sizes then each get a few points. A fixed offset would not do this. Two cases need care. If a neighbour coincides with the vertex, a side has zero length, so I skip that vertex. If the sides are opposite, as on a straight corner, the sum vanishes, so I fall back to the perpendicular of the next side, which is probably inward for the polygon's winding. A test should show that a polygon with a vertex pushed just past an edge line now fails to be held.